Document lines are treated like single-line boxes: a tab, ESC or DEL that a file really holds gets reported as a character that cannot be kept, so saving is refused. Only characters without a CP932 code should be refused. Grid cells should also show control characters visibly instead of hiding them.

Today `UncarriedCharacter` looks for the first control character and reports it unless a character before it lacks a CP932 code. That suits a line edit, which must not take a pasted tab. It is wrong for an editor document, which writes its rows back as the file held them. I am giving the function a carrier. With `Carrier::Document`, the control search starts at the end, so only `cp932::UncodedCharacter` decides. The save path then checks each row through `CarriedBytes` with the same carrier and names the row in the refusal message. The tests should pin down that "\t\x1B\x7F" yields nothing for a document. They should also check that ESC followed by a no-break space yields the no-break space, not the ESC.

For cells, the new `ShowingControls` maps each control code to its sign in the block starting at U+2400, and maps DEL to U+2421. It returns the text untouched when there is no control character. The test string needs an explicit length of 10 bytes, because it starts with a NUL. The half-width katakana and the space must come through unchanged.